The program's windows, such as the main frame and the options dialog, show no program icon, so the desktop displays a generic one in title bars and the task list. Each top-level window should carry the program's icon, including message windows that may appear during start-up. When no icon can be loaded, the program should warn.

Today GUIController::init calls Controller::init, installs the wx log handler, and starts the timer and the idle hook. Nothing loads an icon, so every frame and dialog gets the toolkit's default. I want to load the icon bundle once, from getApplicationIconPath through WXUtils::loadIconBundle, and keep it in a wxIconBundle member. This has to happen before Controller::init, because the base's start-up may already show message windows that should carry the icon. If the path is non-empty but the bundle comes back empty, I log a warning and go on. An empty path means the program has no icon, and that stays silent.

I use a small const giveProgramIcon(wxTopLevelWindow&) that calls SetIcons only when the bundle is not empty. That is cleaner than having each window load the file itself. QivMain::Create and QivOptions::Create call it right after the base Create. The message window code probably needs the same call, which still needs a look. A test should check that a window ends up with the bundle's icons, that an empty path gives no warning, and that a bad path logs one warning.